The planning drawing code keeps program-wide mutable state: the list of what was last drawn for hit-testing, the hovered group, and the calendar's "+N" bands all live in hidden statics. Every test has to remember to reset them, and two windows could not keep their own. Follow-up status parsing and colouring also sit inside planning, though other parts of the program and the fuzz target use them. Turning a timeslot's ISO date into a day is hand-written here too. I want planning drawing free of global state, follow-up logic in its own home, and the date conversion shared.

Today the drawing file defines hitList(), hoveredTimeslot() and moreList() as accessors to function-local statics. The header describes them as program-wide: what the planning area drew last, the group under the mouse (-1 for none), and the "+N" bands the calendar drew last. The test fixtures clear the hit list and set the hovered index back to -1 in SetUp, and the manager window test also sets the hovered index back to -1. That is the symptom. Because this state is global, each owner of a planning view shares one copy, and leftovers leak between tests. moreAt already takes a MoreList by reference, so the hit-testing helpers are ready to work on a list the caller owns. I am removing the three accessors and their header declarations and leaving the HitList and MoreList types alone. Whoever draws and handles the mouse, probably the planning window, will have to own these lists and the hovered index as members. I still need to check every caller.

FollowUpStatus and the kGrey-style colours are a separate concern from drawing. I am moving them into their own followup namespace and header. The three call sites here, in the row drawing, the calendar entry and timeslotSummary, become followup::FollowUpStatus with the same arguments, so the colours and status texts stay the same. The fuzz target and the drawing tests need the new include and namespace, including the kGrey reference in the row test. Any other includes of the old header need updating too.

slotDate currently reads year, month and day through programme::readIsoDate and builds the DateTime itself. I am moving that body into the programme date-text code so other code can turn a YYYY-MM-DD text into that day at 00:00 without copying it. slotDate then just delegates. The new helper reads the parts exactly as readIsoDate does, so malformed dates behave as before. A part that does not start with a digit still reads as 0 and goes to DateTime::fromParts unchanged. I am deliberately not adding validation here, because that would change what slotDate returns.

For tests, the existing row and calendar drawing tests should pass without the static resets, which shows drawing no longer depends on hidden state. A small test of the shared date helper should pin down a normal date and one with a non-digit part, and it should match what slotDate produced before. The follow-up fuzz target should build against the new namespace with its checks unchanged.